Three problems in the platform layer show up in practice. First, the hourglass pointer can get stuck. If a section turns it on and then leaves early without turning it off, a later "off" call does not bring the normal pointer back. Second, a message box that pops up during a long computation, such as an error while writing, cannot be answered. Every click and key press is swallowed, so the program hangs. Third, the fatal-error exit closes all windows, including the one whose own handler is running it, and can return into a window that has already been deleted.

What is wanted: "off" always restores the default pointer. Dialogs that open during a long loop accept input, while the windows underneath still take none. Closing all windows never destroys a window while its handler is still running. Tests should pin down all three.

Right now `sanduhr` is a counter. Each call with 1 increments `sanduhrTiefe` and sets the wait cursor on the first one. Any other value decrements it and restores the cursor only when the count reaches zero. If a code path calls 1 twice, or turns the hourglass on and exits before balancing, then one call with 2 leaves the hourglass showing. The callers treat it as an on/off switch, not as nesting. So I'm replacing the counter with a single bool, `sanduhrAn`. A call with 1 sets the override cursor only when the flag is off. Any other value restores it only when the flag is on. Repeated 2s are harmless. `LangeSchleife` calls `sanduhr(1)` in its constructor, so an inner loop's destructor switching it off probably also ends an outer hourglass section. The test I'm adding accepts exactly that: after the loop object dies, one more `sanduhr(2)` must leave no override cursor.

The long-loop filter blocks all input except Escape unless `fragt_` is set. `fragt_` covers the loop's own "abbrechen" question, but not a `QMessageBox` raised by the computation itself. That box's nested event loop gets no mouse or key input, so it can never be closed. Turning the filter off while any modal widget is active would be wrong, because a loop that starts inside an existing dialog must still block that dialog. So at construction I remember `QApplication::activeModalWidget()` in a `QPointer` named `dialogBeimStart_`. I add `gehoertZuNeuemDialog`, which returns true when the current active modal widget differs from that remembered one and the event target is either the dialog's `windowHandle()` or the dialog itself or one of its descendants. The window handle matters because mouse events reach the `QWindow` before the widget. The header comment and includes need to change to match.

For the test, I show a plain window, start a `LangeSchleife`, and queue a single shot that finds the message box and clicks "Ja" through `QTest::mouseClick`. `meldung` must return `Yes`. A rescue timer at 3000 ms hides the box so that a regression fails instead of hanging. It sets a flag, and the test asserts that the flag was never set. After the box, typing into a line edit on the underlying window must still leave it empty. That shows the filter still blocks the old windows. The answerer is cleared first so that a real box appears.

In `alleFensterSchliessen`, each registered window is closed and deleted on the spot. When the fatal-error exit runs inside a window's own handler, for example the draw editor's date entry, control returns into freed memory. Switching to `deleteLater` fixes this. I also clear the registry entry before closing, so `offenesFenster` reports nothing right away, and I keep a raw pointer for the close and the scheduled delete.

The test registers a window and shows it. From a single shot whose context object is that window, it calls `alleFensterSchliessen` and checks through a `QPointer` that the window is still alive inside the handler. After that the registry must report no open window for it. Once deferred deletes are flushed with `sendPostedEvents(nullptr, DeferredDelete)`, the pointer must be null.

For the hourglass test I call `sanduhr(1)` twice and check that the override cursor is `Qt::WaitCursor`. One `sanduhr(2)` must clear it, and a second `sanduhr(2)` must keep it cleared. The test file needs `QGuiApplication` for `overrideCursor`.